The end-to-end CLI test for splitting flights at time gaps asserts that the acquisition count stays unchanged. A real split should break flights apart into more acquisitions, so the test should allow the count to grow while records stay conserved.

In ReshapingAndRecordCommandsChangeWhatTheySay, after the gap split, the test checks that the reported Acquisitions array matches desktop.Survey.Acquisitions in size. It then demands that this equals the starting acquisition count. That equality only holds if no flight is actually divided. Once splitting at time gaps produces pieces like Flight1_1, the count can only stay the same or rise. The test already checks that the first part is named Flight1_1 and that the total of Records matches the original, so record conservation is already checked.

I'll relax the comparison to "greater than or equal" with a message saying the flights come apart, rather than hard-coding an exact count. The exact count probably depends on the fixture's gap layout, which I'd rather not duplicate here. The name check and the record-total check stay as they are. Together they pin down that a split happened and that no data was lost.